The jobs environment has no home for the finance methods' requests and operations, so the finance-related jobs cannot share state with the rest of the server's tasks. It also cannot resolve other [PATHS] files, such as RAPIDA_ZYN, the same way the installation does. Jobs need both so that finance work and file lookups behave consistently.

Today AmbienteTarefas owns the probes memory, the launcher state, the server utility and the timers runner. Its only [PATHS] lookup is arquivoForcaParceiros, which reads one key from d_.config and makes a relative value relative to d_.baseDir. Finance jobs need a shared PedidosFinanceiro object that lives as long as the environment. I am adding it as a member next to sondas_ and lancador_, with an accessor in the same style. That means including jobs/pedidos_financeiro.h in the header.

For paths, I am turning the body of arquivoForcaParceiros into a general arquivoConfigurado(chave, padrao), so each new setting does not copy the absolute-or-base-dir rule. RAPIDA_ZYN is different. I want it resolved exactly as InstallationPaths does, through InstallationLayout and the loaded config file, rather than through my own rule, because the two could disagree. The cost is an IniFile::load on every call, which is probably acceptable.

Tests should pin down three things: a relative value resolves under the base dir, an absolute value is kept unchanged, and arquivoRapida matches InstallationPaths. The test fixtures are also gaining a shared clock and counts of event-log entries by type, which the finance jobs' tests probably use.